When a copy or move-online run from the command line gets an interrupt signal (such as Ctrl-C), it should stop cleanly. Any job in progress should be cancelled at its next check, not cut off mid-file. The command should then report "Cancelled." and exit with a status that reflects the interruption rather than plain success or failure.

Right now runTransfer parses its own arguments. It builds the valued option list itself, adding "--to" only when mode is 2, and calls parseArguments before doing any work. It then returns kFailed or kOk based only on window.failed. A run stopped by a signal has no way to report that. The window is gaining signal handling: it cancels the running job, prints "Cancelled.", and decides the exit code. So I want every command to hand back window.exitStatus() instead of deciding for itself. Since all the run functions are being changed anyway, I am also moving argument parsing up to the caller, so each command receives an already parsed Arguments.

The cost is that the caller probably now has to know each command's flags, including "--all", "--project" and the mode-dependent "--to". That needs checking. runCopy and runMoveOnline just pass the arguments through. Unlike scan and find, transfer has nothing to print after the job, so I don't need an early stopped() check here. A test should interrupt a copy while it is running and confirm three things: "Cancelled." appears once, no file is left half-written, and the exit status differs from kOk.